The listing fuzz target copies by hand all the setup that the shared fuzz support already does for reader targets. That setup includes opening the input and output memory streams, picking settings from the first byte, closing the streams, and checking the listing. The duplication lets the two drift apart. The target should reuse the shared path and still trap when a refused source produces output.

Today this fuzzer checks for at least two bytes and derives RunSettings from data[0] for the "list" media entry. It wraps the rest of the bytes with fmemopen, opens an open_memstream for output, and runs WriteListing over a TextStream. It then closes both streams, traps if the result is READ_NOT_LIST but len is nonzero, and calls CheckListing. RunReaderOn in the support header does almost exactly the same thing, except that it drives a READER through a RowSink. I'm generalizing that helper into a template, RunListingOn, which takes a write callback and can hand back what the callback returned. RunReaderOn then becomes a thin wrapper over it.

The output length is only known inside the helper, so the lambda measures it by calling ftell on the output stream just after WriteListing returns. That number should match the memstream length that the old check used. I start read at READ_WHOLE so that a too-short input, where the lambda never runs, cannot trip the trap. CheckListing still runs inside the helper, and the trap condition stays the same: a refused list must write nothing.